Today the clipboard can only carry pictures of copied diagram objects. The SVG, enhanced metafile and PNG renderings are tied to a diagram layer and its clipboard picture: its extent, scale, draw context and shadows. Other parts of the editor that want to put a picture of their own on the clipboard have no way to get the same three formats for an arbitrary drawing at a chosen size and resolution. We want any drawing to be copyable as SVG, EMF and PNG, with the same output quality as copied objects.

Right now ClipboardMetafile and ClipboardSvg each build their output device and then call DrawPageWithShadows on a TClipboardPage wrapping the layer. The metafile path uses a TMetafileRecorder measured against a 1×1 TQImageCanvas. The SVG path uses a QSvgGenerator sized and viewboxed to the picture, with its resolution taken from the rounded dpi and at least 1. The size and dpi come only from TClipboardPicture, and the thing drawn is hard-wired. So nothing besides a diagram layer can reach these encoders.

I'll split the format work from the content. Each encoder will take a size, a dpi and a callback that draws onto whatever TCanvas the format needs. ClipboardMetafile and ClipboardSvg then just pass a lambda that calls DrawPageWithShadows, so copied objects keep their current output. I prefer a std::function over a template, so these can stay out of line in the source file. I prefer it over a canvas-factory interface because a lambda is the least ceremony for callers.

The PNG encoder works the same way. It fills the image white and throws EInvalidBitmapSize when either side is zero or negative, or when the pixel count exceeds MaxClipboardBitmapPixels. I'll multiply in 64 bits so large sizes don't overflow.

A helper will bundle all three formats into a QMimeData. That means the mime-type constants have to move into this header, and the clipboard header that defined them will include this one instead. Any other users of those constants probably still compile through that include, but that needs a look.

Tests should check three things. Copied-object output is unchanged. A simple drawing yields non-empty SVG, EMF and PNG of the requested size under the three mime types. Empty or oversized sizes throw.